The JSON reader has two walkers, one for object members and one for array elements. They carry the same state and repeat the same stepping, value-skipping and end handling almost line for line. A fix to whitespace, comma, trailing-comma or end-of-text handling in one can easily miss the other, and the two can quietly drift apart. I want one shared implementation of that walk, with the object-specific key handling on top. Callers must not notice: `Members` and `Elements` keep their constructors, `next`, `next_key`, `next_start`, `value`, `at`, `value_ends`, `ok` and `end`, and accept and refuse exactly the same text.

Today `Members` and `Elements` each hold `p_`, `end_`, `depth_`, `first_` and `ok_`, and each defines its own constructor, `value` and `value_ends`. The bodies are identical: `value` skips one value with `skip` at `depth_ + 1` and hands its end to `value_ends`, which records a refusal when that end is null. The stepping is duplicated too. `Members::next_key` and `Elements::next_start` both skip whitespace, fail at the end of the text, stop past the closing character, and expect a comma before every item after the first. The only real differences are the closing character and that a member then needs a quoted key and a colon.

I will pull the shared part into a base class, `Walk`. It owns the state, `value`, `value_ends`, `at`, `ok` and `end`, plus a protected `step(close)` that moves to the next item: past the opening, or past the comma after an item. Its body is the existing `Elements::next_start` with `']'` replaced by the `close` parameter, so `next_start` becomes `step(']')`. `next_key` calls `step('}')` and then reads the key, the colon and the whitespace after it, as it does now. `step` already fails when only whitespace follows a comma, so `next_key` can test `*p_ != '"'` directly. The constructor and `step` are protected so a bare `Walk` cannot be built. The state becomes protected too, so `next_key` can keep using it. I prefer this to a template parameterised on the close character, because key parsing still needs a separate method either way. The single-argument constructors and `next` wrappers stay in each subclass, so call sites are unaffected.

The edge cases need the same behaviour as before. An empty `{}` or `[]` must end on the first step with `ok` still true. A trailing comma, as in `{"a":1,}` or `[1,]`, must be refused: after the comma an item must follow, so the close character is not matched there. A missing comma between items, a non-string key, a missing colon and text that ends early must all set `ok` false. `end()` must point just past the closing brace or bracket even when more text follows it. The comment in `step` should describe both containers, not just objects.

Tests should pin down all of these for both walkers. They should also check that `value_ends(nullptr)` after a caller's nested walk marks the outer walk as refused. And they should check that depth still passes through, so a nested walker at `depth + 1` is bounded the same way as before.